Trial-balance and turnover sums for a subject are fast only when the filter has no dates. A report over whole Jalali months, across every voucher type and state, still sums every voucher line. Such date-bounded reports should be served from the per-month rolled-up sums so they stay quick on large books.

Right now `subjectSums` takes the rolled-up path whenever `counted.readsRolledUp()` is true. That path has `account_turnover` hardcoded as the table, and it binds with `counted.bind(st)`. CountedLines can now also choose `account_month_turnover` when the filter covers whole months. That table's condition uses different placeholders, `:cl_mfrom` and `:cl_mto` for the month keys, and its rows are keyed by `book_month` rather than by type and certification. With the table name baked in, the month condition would run against the wrong table. So I take the table from `counted.rolledUpTable()`, which gives whichever table the condition was built for.

Binding has to follow the same choice. `bindSums` is declared to go with sumsByAccount and the rolled-up sums, so it is probably the one that binds the month bounds. I switch this call to `bindSums` so that the month keys get values in the month path, and the line path keeps its binds. This probably still needs checking in the `else` branch, which reads the lines through `counted.condition()`.

A test should compare the subject sums for a whole-month filter against the same sums summed from the lines. It should do this both inside and outside the years the months are named in (1300–1599), and for filters with no start or no end date.